On a terminal, the display redraws each frame over the previous one. When a frame line or the header is wider than the terminal, it wraps onto a second row. The redraw then no longer lands on the old frame, and the animation smears down the screen. Lines wider than the terminal should be cut at the right edge so each frame redraws cleanly in place.

FrameView::Draw builds one string. From the second frame on, it first moves the cursor up 8 rows with kBackOverFrame, which covers the header plus the 7 dot lines. It then returns to column 0, writes the header and erases the rest of that line, then writes the dots. The fixed count of 8 assumes every line takes exactly one row. A long header or a wide frame wraps onto an extra row, so the cursor stops short and each redraw drifts. I could count wrapped rows from the terminal width, but that means querying the size and handling resizes. Turning autowrap off with DECAWM around the drawing makes every line exactly one row, cut at the edge. I put the reset at the very start so the upward move also happens with wrapping off. I turn it back on at the end so the user's shell is not left without wrapping.

The class comment should say that lines are cut rather than wrapped. The in-place redraw test should count one "wrap off" per frame, 8 in its run. It should also expect the last frame's body to equal the `show` output followed by "wrap on". The pipe/file path is probably untouched, but it needs a look.